Each widget with a right-click menu (the tab area, the project tree, the drawing view) has its own static hook so that tests can stop the menu from running modally. This duplicated mechanism is awkward to maintain. The drawing view also reaches into the main window to get its menu. I want a single, shared way to intercept context menus in tests, and I want the view no longer tied to the main window.

Right now TabContent keeps a function-local static MenuRunner behind setMenuRunner. In on_customContextMenuRequested it calls that runner if one is set, and otherwise calls m_menu->exec at QCursor::pos(). ProjectTree and DrawView copy the same slot, setter and branch. DrawView also asks MainWindow::sceneContextMenu() for its menu, which pulls a mainwindow include into the editor code. I'll remove the per-class runners and send every popup through one shared MenuSeam::exec(menu, pos). It falls back to the modal exec, and tests replace it with a single MenuSeam::setHandler. That handler returns a QAction*, so it can also stand in for a chosen action later.

DrawView needs a different fix for its dependency. I'll add a static setContextMenuProvider. If no provider is installed, or the provider returns null, a right click shows nothing. The main window probably needs to install that provider, and I still have to check that it does. The TabContent and ProjectTree tests should switch to MenuSeam::setHandler, reset it in cleanup so later tests get the default behaviour again, and still check that the right menu reaches the handler with the expected actions visible.